When the overtime log "加班.edb" cannot be used, the message is unhelpful. For a missing, damaged, foreign or newer-format file, it tells the user to close the program and copy a backup file by hand, even though the Settings page can restore a backup. For read or write failures, it prints a raw English detail in brackets and always says to check that the folder is writable and the disk is not full, whatever the real cause was. Messages should name the affected file or folder in full. They should say whether reading or saving failed, give the actual cause and the advice that fits it, and point to the in-program restore with the date of the latest backup when one exists.

Right now describeLogProblem adds restoreAdvice to the Missing, NotALog, NewerFormat and Damaged cases. restoreAdvice tells the user to close the program and copy the backup at backupFilePath over the log at its full path. That advice is stale because the program can restore a backup itself. It is also wrong when no backup exists, since it still names a backup file. The IoError case uses the lead "无法读写加班记录文件“加班.edb”". withDetail then adds the store's UTF-8 detail in full-width brackets, and writeAdvice adds a fixed line about a writable folder and free disk space. That line is misleading when a read failed or the real cause was something else. The record-adding path also ends up showing these texts, because recordDay now appends describeLogProblem to kAddFailed.

The store side now carries an errno-style code and a FileAction in StoreResult, so I can say more. For IoError I will build a new withCause. The IoError case builds the lead, picking "无法读取" or "无法保存" from result.action and quoting the full log path, and passes it to withCause. When result.error is non-zero it adds a colon, fileErrorReason and a full stop, then fileErrorAdvice for that error, action and the data folder. When the error is 0 nothing is known beyond the refusal, so it uses the lead, a stop, and fileErrorAdvice(0, …). Any other status gets the lead and a stop only. I am deliberately dropping the English detail from user text. It was never meant for the user, and the GBK conversion of it only made it look worse. The per-cause wording already lives in file_error_words, so I won't duplicate it here. Reusing it keeps this message in step with the other file errors in the program.

For the unreadable-file cases I will replace restoreAdvice with restoreHint. It lists the backups and returns nothing if there are none. Otherwise it names the "设置" page and its "从备份恢复…" command, gives the date of backups.front(), and says the current file is saved aside first. I am assuming listBackups puts the newest backup first, and I still need to confirm that. The date goes through dayStart, so the user sees the day of the backup. NotALog, NewerFormat and Damaged will each say in full that the file at this path is left untouched. NewerFormat also keeps its advice to use the newer program.

Missing needs its own handling. The message names the data folder where the file should be. If there is no backup, it says a restart makes a new empty file. If there is one, it gives the restore hint and says a restart will first ask about restoring. I think the startup flow offers that, but I should check it before writing the sentence.

This also ripples into other code. The anonymous namespace goes away and restoreHint and withCause become part of the file's interface, so the header needs their declarations. quotedPath now comes from the shared error-words header, and the include of log_backup.h becomes backup_files.h. writeAdvice and withDetail are removed, so I have to search for other callers and move them onto withCause or the shared advice.

The tests should pin down several things. A damaged log's totals message should equal describeLogProblem exactly and contain the full GBK log path, and the file bytes should stay unchanged. Restore wording should appear only when a backup exists, and with the right date. A write failure and a read failure should get the different leads, the errno reason and the matching advice, and error 0 should get no reason. A non-IoError failure should end at the lead.